When the echo code falls back to the system ping program, it runs whatever "ping" comes first in PATH. That can be a copy in a folder that another user owns or may write to, or a file that belongs to another user, and it would then run as this user with every echo. Such copies should be skipped, and the log should say which were skipped and why. In PingOnly mode the log text is also wrong: it blames closed sockets that were never tried, and it hides which program runs. Replies whose stamp comes back altered should count as lost, not be given an estimated time.

Today `Choose` picks ping with `TLinuxShell::FindProgram("ping")` when no program is given, and takes the first match in PATH. I want `FindProgram` to take a callback. It skips folders and files that a user other than this one or root owns or may write to, and reports each one it skips. Here I collect those reports into one string joined by "; ". If nothing is left, `pingTrouble` should say that no ping program in PATH could be used and list the reasons, because "there is no ping program" would be misleading then. If a program is found but others were skipped, the reasons go at the end of `FWhy` for the SystemPing engine. That way the log shows why a copy later in PATH was chosen. An explicitly given `pingProgram` stays as the user named it and is not checked.

The texts for PingOnly are wrong in three places. The constructor's `!any` test is true for PingOnly too, so the "one engine asked for" text replaces the `FWhy` that names the program. I limit that overwrite to DatagramOnly and RawOnly. `socketsClosed` always claims that neither socket kind may open, but in PingOnly no socket is tried. For that mode I make it say that only the ping program was asked for. On failure, the `!FPermissionDenied` branch replaces `FWhy` with an errno-based "no ICMP socket can be opened" text. In PingOnly the socket errors were probably never set, so that text would hide the real ping trouble. I guard it with `any`.

Next, replies whose stamp was changed. At present, `SendThroughPing` sees a round trip that is missing or longer than the whole run. It then makes up a time from the run's length minus `FPingCostUs`, and `FPingCostUs` is measured from the self-test run in `Choose`. The socket engines now count a reply only if it comes from the host with exactly the data that was sent, and ping itself checks only the bytes after its stamp. A reply like that is not our data, so I reset `reply` to an empty `TEchoReply`, set `IP_REQ_TIMED_OUT`, and return that. The existing step that fills in `reply.Address` for non-zero results still applies. This also lets me drop the cost measurement in `Choose`. The `FPingCostUs` member and its initialisation probably go too, and the header still needs a look. `result` becomes non-const.

I could have tried to check the reply data from ping's text output. But ping does not print the payload, and the stamp check it leaves out is exactly the part that matters here. Treating an impossible time as a lost reply is the closest match to the socket engines' rule, and it needs no parsing of the payload.

Some edge cases need care. Several skipped copies must all be listed, not only the last one. When a copy is skipped and no other copy exists, the message must not say "there is no ping program". The separator and the bracketed "passed over in PATH" suffix only appear when something was actually skipped. A round trip exactly equal to the run length is still accepted, because the test is strictly greater.

For tests, the shell tests already cover `FindProgram` skipping each kind of folder and file and reporting why. On this side, a test should use a fake ping that prints a time longer than its own run and check that the echo comes back as `IP_REQ_TIMED_OUT` with the destination as the address. Another test should check that PingOnly's reason names the program, including any skipped entries, and never mentions socket permissions or socket errors.